The tests for the music choice look cover the three known music kinds in three separate, near-identical test cases. Each one spells out its expected mark array and enable flags by hand. They are repetitive, and they do not state the rule they are checking: each kind marks only its own slot and enables only its own control. I want these folded into one test that states that rule directly, so adding or changing a kind is easier to get right.

Right now there are three tests for the known kinds, one each for BGM_NONE, BGM_AUDIO_CD and BGM_MUSIC_FILE. Each calls MusicChoiceLookFor and compares markSelected against a literal Marks array such as {true, false, false}. Each also checks trackBoxEnabled and fileButtonEnabled with separate EXPECT_TRUE or EXPECT_FALSE calls. The literals encode an implicit rule: the kind's value indexes its own mark, the track box belongs to the audio CD kind, and the file button belongs to the music file kind. Nothing in the tests says that. Readers have to infer it from three copies.

I'm replacing them with one test that loops over the three kinds. For each kind it builds a value-initialised Marks, sets only the slot indexed by static_cast<size_t>(kind), and compares that to markSelected. It asserts trackBoxEnabled equals kind == BGM_AUDIO_CD and fileButtonEnabled equals kind == BGM_MUSIC_FILE. Each expectation streams the kind, so a failure still says which case broke, which is what separate tests gave us for free.

The indexing assumes the kind values are 0, 1 and 2 and fit within MUSIC_KIND_COUNT. The old literals implied that ordering, but I should check the constants' definitions before relying on it. An out-of-range value would write past the array. The UnknownKindsMarkNothing test stays as it is, because it covers a different rule. No production code needs to change.